The save-building test helpers and the tests that use them call every save description `spec`, both in the header's usage example and in the helper declarations. The header itself talks about these objects as descriptions that read like the game they describe, so the variable name works against that vocabulary. "Spec" is also easy to misread in a test suite as a test specification. I'd like the example, the declared parameters and the test code to use one name that matches the "description" wording. Behaviour must not change: this is only about readability.

Today the header opens with a short example that builds a `SaveSpec` named `spec`, chains `Slot`, `Team` and `Player` calls on it, and passes it to `BuildImage`. The section writers (`WriteHeader`, `WriteGameSection`, `WriteTeamSection`, `WritePlayerSection`) and the builders (`BuildHeader`, `BuildBody`, `BuildSaveFile`, `BuildImage`) all declare their `const SaveSpec&` parameter as `spec`. The tests follow the same habit: helpers such as `TwoPlayers` and `Game` return a local `spec`, and individual tests copy one and tweak fields on it. There is no bug here. The problem is that the comment calls these objects descriptions, while every name says "spec", and in a gtest file that word suggests something else.

I'll rename the value to `desc` everywhere a `SaveSpec` instance is named. That covers the doc-comment example, the parameter names in the header declarations, and the locals and parameters in the test files, including `Analyse(const SaveSpec&)` and the `Save` helper. I considered renaming the type itself, but that would touch every signature and the related `MapSpec`, `TeamSpec`, `PlayerSpec`, `CitySpec` and `MessageSpec` family for little gain. Keeping the type and changing only the instance name is the smaller, clearer step.

A few things stay as they are. `WriteMapSection` keeps its `map` parameter and `WritePlot` keeps `plot`, because those are not whole-save descriptions. In the damaged-batch test, the other locals (`loss`, `running`, `old`) keep their names, since they already say what each game is. Parameter names in declarations don't affect linkage, so the header change alone can't break anything. The definitions of these functions probably still say `spec` and should be renamed too, so that the header and the implementation read alike. That needs a look, along with any other test file that builds saves this way.

No new test is needed. The whole change is a rename, so the evidence that it's right is that the existing suites still compile and produce the same results. I'll grep afterwards for any leftover `SaveSpec spec` so the naming is uniform.